After the application stops at the nub, the first request the debugger sends, usually the user's `att` or a memory read, is often lost. The user has to type `att` a second time before the session works. Disassembly listings also name a call or branch target only when it falls inside the current routine. Calls into any other routine show as bare addresses.

A single `att` after a stop should attach reliably. While attached, listings should name every target the device knows, and should flag an odd target address as illegal. The end-to-end session against the nub should pass without any retries.

Today, when a stop arrives and the reset messages go out, `CmdHandleStop` sends a blank simple command packet, flushes the debugger socket for 500 ms, and sends another one. Then it clears the caches and returns. The nub clears its link briefly after each message packet and discards whatever arrives during that window. So the next request after the stop can fall into that gap and never get an answer. The 500 ms flush only guesses at how long the gap lasts. It does not confirm that the nub is listening again.

I would rather ask until the nub replies. After the second reset message I will send a state request on the debugger socket and wait up to 250 ms for a state reply. The reply must have the reply flag set and carry the same transaction id as the request I just sent, which the send probably fills in. Any other packet I pass over. If the wait times out or the receive fails, I try again, up to eight times in all. The bound matters: a nub that never answers must not hang the stop handler. In that case I leave it to the user's next request to report the failure. If the send itself fails, I stop at once. I considered retrying inside the request path instead, but only the stop handler knows the gap exists and when it falls.

Retrying creates a side effect. Replies to earlier tries can arrive late and carry older transaction ids. The request path therefore has to treat such state bodies as unasked and skip them instead of taking them as its reply. That change belongs in `CmdRequest`, where a state body counts as a reply only when it has the request's id and reason 0. `CmdRequest` also prints message packets that arrive while it waits. I will check that those rules fit the probing done here.

For naming targets, `ContextLookup::RoutineAt` only compares the address with `routineStart` and `routineEnd` of the current routine. I am moving the lookup into a free function, `CmdRoutineAt`, and declaring it in the header so other listing code can use the same lookup. It checks the current routine first, exactly as the old code did. When not attached it returns nothing, since there is no device to ask. When attached, an odd address returns "ILLEGAL ADDRESS: " followed by the address in eight hex digits, with offset 0. Instructions cannot sit at odd addresses, and asking the device about one is pointless.

Any other address is sent to the device through `CmdGetRemoteRtnName`. I reject the answer if the call fails, if the name comes back empty, or if the returned start and end do not actually contain the address. The offset is then measured from the returned start. One thing I still need to check is what each remote lookup costs. A listing full of calls may send many requests unless something caches them.

The end-to-end test should attach with exactly one `att` after the TRAP #0 stop, and then read and write memory. It should list the caller at its offset and find the call's target named in the output. It should also set a breakpoint, continue past the trap to it, step with `s` and `t`, and let the application finish. On the nub side, memory writes should copy only the data bytes that actually arrived with the request. A test that writes a short value would catch stale bytes from an earlier packet.